Students can only find out what their program does by submitting it for judging. That gives a verdict, writes a log, saves an archive copy and may leave result files. There is no way to feed the last compiled program some input of their own and see what it prints.

Students need a place in the student window to type their own input, run the program, and see its standard output, its standard error, its exit status, time, CPU time and peak memory. If the source has changed since the last build, it should be compiled again first, and a compilation error should be shown. Such a run must give no verdict, write no judging log, record no results, raise no message boxes and leave no stray files in the work directory.

Today the only route from source to a running program is `Session::proceed`. It clears the current log and writes "Compiling...". It then checks `compileRefusal`, makes a fresh `QTemporaryDir` build folder holding only the source, and copies the source into the archive name from `WorkFiles::archive`. All of it is aimed at a judged submission. `isJudging` only asks `judging->isRunning()`, and `cancel` always ends in `endJudging`. Nothing lets the program be run apart from a judging, so I have to split compilation out of the submission path.

The build step moves into its own `startCompile`. It drops any earlier program, makes the build folder and copies the source into it, and `proceed` keeps only the archive copy and the refusal handling. The program a compile makes stays in the build folder until the next compile, which lets a run on the student's input reuse it. I could have added a flag to `proceed` to skip the tests. But then the log would still be cleared and written, the archive would be made and the label would change, and those are exactly the things this run must not touch. A `purpose` marker on the session records whether a compile serves a judging. `cancel` can then stop an own run on its own, drop the build folder, and call `endJudging` only when the purpose was `Judge`.

The run itself belongs in a small `OwnRun` object that the session owns. It is cancelled in the destructor, and its `finished` signal is forwarded as `Session::ownRunFinished`. `isJudging` should also report a running own run, so the window does not start a judging on top of it. The files it reads and writes get fixed names in `WorkFiles`: own_input.txt, own_output.txt and own_stderr.log. These share the `own_` prefix, which makes any leftovers easy to spot. The run must clean them up when it finishes.

On the window side, a button next to the test selector opens a dialog. The dialog has an input box, an output box, a summary line and a Run button. The keyboard test's tab order has to list the new button between `comboBox_tests` and `comboBox`. The output box shows standard output. When standard error is not empty, it follows under a "--- standard error ---" line. The summary reads "Exit status N · time … s · CPU time … s, peak memory … KiB" (or MiB). A failed compile shows "Compilation error" in the summary and the compiler's messages in the output.

The awkward edge case is telling that the source changed. A rewrite within the same second may keep the same modification time. So the test should push the file time forward the way an editor's save would, rather than rely on the clock. Another edge case is a program that exits non-zero while writing to both streams. It must still be reported, with its exit status and no verdict.

The test should drive the real window. It chooses a source that sums two numbers, writes a note to stderr and returns 3, then checks the exact output text and a pattern for the summary. Next it rewrites the source to multiply, moves the file time on, and expects 42 with exit status 0. Finally it writes a broken source and expects "Compilation error" with the word "error" in the output. After all three runs, the label and log must be unchanged, the results directory empty or absent, no message boxes raised, and no `own_` files left in the work directory.